Emailing a sale document is fragile today. The PDF is always written to the same path in the shared program folder, named only after the report template. A later sale, or another station working from the same folder, can overwrite that file or delete it before the mail program has read it, so a customer may receive the wrong document or none at all. Each emailed document needs its own file that nothing else touches. It must not be left behind when the PDF export fails, when the command file cannot be written, or when the mail program cannot be started.

Right now EnviaDocumentoEmail builds the document path as m_diretorio plus the template name. It removes any earlier PDF at that path and exports the report there. It then writes an EXEM line into funcao1.txt and launches the mail program with the document path. Because that path is the same for every call, a second send from this station, or from another station sharing m_diretorio, deletes or overwrites the PDF while the mail program may still be reading it. That is where the wrong or missing attachments come from.

I want to keep the file name as the template name, because that name becomes the attachment name the customer sees. So instead of renaming the file, I'll put it in a folder of its own under an Envio subfolder. The folder is named from the sale's "Codigo da Empresa" and "Numero da OF" on faturaC, which makes leftovers easy to trace, plus the first 12 characters of a Id128 QUuid, which keeps two sends of the same OF apart. A timestamp or station id alone would be weaker against collisions. The folder has to be created with mkpath, and if that fails I show an error and stop. The old QFile::remove before exporting is no longer needed, since the folder is new.

Cleanup after the command file or the launch fails runs through one small lambda. If the export throws, or funcao1.txt cannot be committed, or iniciaPrograma fails, I remove the PDF and rmdir the folder, since nothing will read them. On success the file stays; deleting it once sending ends is presumably the mail program's job, and that still needs checking. funcao1.txt itself still has one fixed path, which is a separate matter. A test should confirm that two consecutive sends give two distinct PDF paths, both still present, each ending in the template name plus .pdf. It should also confirm that a failed launch leaves no folder behind.